When a session already has too many background works waiting, sharing a dashboard image should refuse up front. Today the capture is taken and stored for its work anyway. The user should get an error growl asking them to wait, and the share screen should close without leaving anything behind.

In PainelCompartilhar::recebeImagem I first check the image size with recusaTamanhoImagem. On refusal I growl the error and call termina on the screen. Otherwise the capture goes on to be stored and handed to the background work. The background queue now caps how many works a session may have waiting, and emSegundoPlano throws UserError when that cap is full. If I only relied on that throw, the capture would already be stored, so a refused share would leave a file behind.

The Context now offers exigeVagaSegundoPlano, which raises the same UserError before anything is prepared. I call it right after the size check, catch web::UserError, and growl its what(). Then I end the screen through termina, the same path as the size refusal, and this needs web/errors.hpp. Without a pool the call never throws, so driving the layer directly is unaffected. A test should fill a session's queue, then send an image. It should check that the growl appears, the screen ends and no capture is kept.